Storing pen settings into the XML document works in two different ways. If the file's bytes are unchanged since the last read, it reuses pen-element positions remembered from that read. Otherwise it scans the document again. These two ways are separate logic that must agree on which pen elements exist and where they are, including pens nested inside other pens, and keeping them in step is fragile. I want a single way of storing that always works from the document's current bytes. The result should not depend on whether the file changed since it was read.

Right now `Read` saves the outermost pen spans from its scan into `D->PenSpans` and sets `D->SpansAreOfBytes`. In `StorePens`, when that flag is set and the new `bytes` equal `D->Bytes`, a fast path runs. It parses each remembered span with a `SpanParser` and calls `MayHoldPens` to decide whether to look for nested pens. It then edits `D->Bytes` in place. Afterwards `ApplyEdits` shifts every span by the size differences of the kept edits, so the spans stay valid for the next store. In every other case `StorePens` calls `ScanPens` on `bytes`, throws if the document is no longer well-formed, and otherwise takes over the new bytes and spans.

The trouble is that the fast path makes its own decision about nesting. `MayHoldPens` looks for a literal "<Transducer" after the first character of the element's text, while the scan decides from the parse. These two probably agree for ordinary files. But nothing ties them together, and any form where the text and the parse disagree makes the two paths produce different edits for the same bytes. The span shifting in `ApplyEdits` is also a layer of state I have to trust: it assumes every edit lies inside one outermost span and only replaces a value element's content. The fast path also needs a full byte comparison just to choose itself, so it does not skip reading the bytes.

I could keep the cache and try to make `MayHoldPens` agree with the parser. That still leaves two ways of walking the document and the span bookkeeping to maintain. Instead I remove the cache entirely. `Impl` keeps only `Bytes` and `HasContent`. `Read` no longer saves spans. `StorePens` always runs `ScanPens` over the current `bytes`, and `MayHoldPens` goes away. `ApplyEdits` drops its spans parameter and the shifting loop and only splices the kept edits into the target. The `process` lambda no longer needs the `source` pointer; it reads its view straight from `bytes`, which is exactly what the scan spans refer to. The cost is one extra parse when storing right after a read, which I accept.

I also change the order at the end of `StorePens`. The edits are now applied to the local `bytes` first, and only then moved into `D->Bytes`, with `HasContent` set afterwards. If the scan reports the document is not well-formed, the throw happens before anything is assigned, so `D->Bytes` stays exactly as before. That matches the comment. If `process` throws partway through, for a missing element or a place it cannot find, I expect `ScanPens` to stop through `stopped` and the edits collected so far still get applied, as the comment says. I should confirm how `ScanPens` handles an exception from its callback, because the fast path used to catch these itself with try/catch and break.

Edge cases to think about: pens nested inside another pen element, where an earlier edit swallows a later one, which `ApplyEdits` already handles through its kept list. Storing twice in a row, which previously took the fast path the second time. A file changed on disk between read and store. A store when `Read` failed and `HasContent` was false. Callers of `ApplyEdits` elsewhere, if any, need the new two-argument signature, and I should search for other uses of `PenSpans` or `SpansAreOfBytes`.

Tests should pin down four things. First, storing immediately after a read gives the same bytes as storing after the file changed to identical content, including a document with nested pen elements. Second, two consecutive stores give the expected bytes. Third, a document that became malformed throws the "is no longer a well-formed document" error and leaves `GetBytes` unchanged. Fourth, a pen with a missing child element keeps the edits made before it.